The pattern builders (plane and side patterns) live under geometry/, and they pull their shared helpers from command/. Each Rebuild… function also reads the edit mode from the global pick state instead of taking it as a parameter. The pattern code should sit in its own area and depend on a lower-level base layer. Rebuild functions should take the edit mode from their caller, so the module boundaries stay clean and the code is easier to test and reason about.

Today RebuildPlaneD opens by reading Picks().editMode into a local. Everything after that branches on it: it only tags the raised chain when the mode is neither kEditFirst nor kEditSecond-with-SlotWanted(). That hidden dependency on global pick state ties the pattern code to the command layer. The includes show the same coupling, since line_pick, messages, report_error and temporary_elements all come from command/. I'll move these shared helpers under base/ and move plane_d and raised_chain under patterns/. I'll also make editMode the first parameter. Only the source of editMode changes; the branching stays as it is.

The other Rebuild functions need the same signature change: PlaneA, PlaneC, SideB, and probably PlaneB, SideA and SideC, since their callers pass the mode the same way. Any real command caller that relies on the global still needs a look. For now the tests still set Picks().editMode and then pass Picks().editMode explicitly. Tests should confirm that each mode's behaviour is unchanged, including kEditSecond with and without a slot wanted.